Loading a package should inflate the entire stream and check all of it, not just the part the document's encoded length accounts for. The inflater's output growth is being reworked, so the case where the stream holds more than the document asks room for needs coverage. Trailing octets must change nothing. A damaged deflate block after the document must still be refused with code 501. A document whose length field understates its contents must still load, because the decoder reads on past that length.

inflate_stream takes its starting room from output.capacity(), which load_package probably sizes from the document's length. Growth beyond that room now comes from extra chunks that are joined at the end, instead of from doubling one buffer. So the path where the stream outgrows the expected room is exactly what needs pinning. It must show that the extra chunks are actually inflated, joined whole, and that a zlib error found in them still surfaces. I could imagine the loader stopping once it has the declared length and ignoring the rest. I don't want that: a broken tail would pass unnoticed, and the decoder, which reads past the declared length, would be handed less than the stream holds.

The test builds three inputs from one encoded document with version 7 and a token for "a". The first adds 200000 zero octets of tail, which inflate fine and force growth past the expected room. The second deflates the document with Z_FULL_FLUSH so it ends on a block boundary, then appends 0xFF 0xFF 0xFF, which begins a block of the reserved type and must make inflate fail. The third overwrites the length octet with 10. An ASSERT_LT on encoded[1] below 0x80 first confirms that octet is a short-form length, so the edit means what I intend.

For the two inputs that should load, I check that get_new_version gives 7 and that check_files succeeds against a scratch folder holding "a". That shows the token list survived the joined chunks intact. The damaged input must throw with code 501 and sub-code zero.